When trawlview runs with `--export` on a very large file while the process is under a tight memory limit, it aborts. A `std::bad_alloc` goes uncaught, so the user gets a crash and a signal where a readable error should be. The process should end cleanly instead. If the export completes, it should exit with status 0 and produce the full output. If memory runs out, it should exit with status 1 and print the single line "trawlview: Not enough memory to load the file <path>." to stderr. This matters because scripts and users need to tell an ordinary failure apart from a crash.

The reliability test harness forks the program and applies a few things before exec: a file-size limit through `setrlimit(RLIMIT_FSIZE, ...)` taken from `Launch::fileSizeLimit`, optionally ignoring `SIGXFSZ`, and optionally dropping privileges. Nothing limits memory, so no existing test can reproduce the abort. I'm adding an `addressSpaceLimit` field to `Launch`, defaulting to `RLIM_INFINITY` so other tests behave as before. The child applies it with `setrlimit(RLIMIT_AS, ...)` right after the file-size limit and exits with 126 on failure, the same convention the code already uses. I'm choosing an address-space limit over something like cgroups because it needs no privileges and fits the existing rlimit pattern.

The new test writes a file of 100 blocks of 1 MiB of 'x' followed by "\r\n", so it is one very long line. It runs `--export` under a 96 MiB address-space limit. A loader that holds the whole line in memory should fail there, but I can't promise it will, because it depends on how the program buffers. So the test accepts either result. In both cases it requires `signal == 0`. If the status is 0, the exported file must be exactly (100 << 20) + 2 bytes. Otherwise the status must be 1 and stderr must be exactly the one-line message with the log path. That covers both the streaming and the out-of-memory paths without a flaky assumption.

The fix itself belongs elsewhere. The load path, or probably the top-level handler, needs to catch `std::bad_alloc` and turn it into that message and exit code 1. The report path must not allocate heavily itself, or it will throw again. I still need to check where the file is loaded, and whether other commands should share the same handling.